When a window is let go, for example when mutter restores a window it maximised on opening because it was taller than the desktop area, the window gets its fitted size. But it only moves along the ways it grows. The window manager's answer to that size is never placed, so a restored window can end up sitting partly outside the work area. Once the window system has answered the let-go resize, the window should also be placed properly within the area, with no extra refits beyond that one follow-up.

In decide(), a way that is let go and not held is collected into letGo. If that way is unfitted, or the size is oversize, stepped, or the form changed along a held way, refit is called with letGo.toInt() != 0. From the comment, a true argument means the window is sized and moved only along a way it grows, and placement is left to the window manager. The old comment says a window "still maximised, its restore told later, is to be sized alone". Nothing ever comes back to place it once that restore is reported. So the size lands correct, but the position stays wherever the maximised state left it.

My fix is a one-shot follow-up. When a let-go refit is asked and a report is still due (reportDue_), I set a new member, letGoAsked_. On the next decide() I exchange it back to false into answered. Answered forces a refit even if no other trigger holds, and that refit is asked with letGo && !answered, so the answer gets a full placement rather than the growth-only move. Because the flag is always taken with std::exchange, one answer gives exactly one extra pass. The pass that answers can set it again only if it is itself a new let-go with a report due. If no report is due, the flag stays false and nothing loops. I would rather do this than drop the growth-only restriction on the first refit, because while the window is still maximised, moving it fully would fight the window manager.

Two tidy-ups come with it. The bar() helper has a single caller, so I inline it into plan() with a note on why the bar is measured at the device pixel ratio. remember() no longer needs the remembered_ flag. A default QSize is invalid, and a real maximumSize is valid, so laidOutLimits_.most.isValid() says the same thing. The header has to lose remembered_ and bar() and gain letGoAsked_. Anywhere that used to reset remembered_ still needs a look, and would have to reset laidOutLimits_ instead.

A test should open a window taller than the area, let it be maximised and then restored. It should check that the first refit only sizes, that the reported answer is then placed inside the area within the rounding slack, and that a further decide() does no more refits.